The member fields in this file still use a trailing-underscore style (saved_, active_). The rest of the window-emulation code is moving to an m-prefix convention, so this scope guard should follow it too and keep naming consistent across the layer. Behaviour must not change.

PanelMenuScope is a scope guard. When WEMU_GetDefaultModalWindowMenu returns a menu, the guard saves and retains the current main menu, installs a copy of the modal menu, releases its own reference to that copy, and records that it is active. When it goes out of scope and it was active, it puts the saved menu back and releases it. Its two fields, saved_ and active_, use the trailing-underscore style. The HWND__ code nearby is moving to mName fields (mMenu, mSerial, mHolds and others), so this class should match.

This is a rename only. I change saved_ to mSaved and active_ to mActive wherever they appear: the constructor, the destructor and the private declarations. The retain/release order and the early return when inactive stay exactly as they are. I am not routing this guard through the shared WEMU_HoldMenu helper. It restores the menu through setMainMenu and does not hold a menu slot, so that helper does not fit its job. Because no behaviour changes, the existing panel tests should pass unchanged. It is still worth a search for any other use of the old names.